The teach-in log exists twice: the main window keeps its own log state (on/off switch, file name, "was anything written"), while the remote window gets a separate log that is rebuilt and matched to it each time it opens. The main window's log only learns its file when the remote window opens with logging on, so the menu's switch and "Logfile exportieren" depend on that hand-off. There should be one log for the whole program run: it knows its file in the application data folder from start-up, and the menu, the teach-in and the analysis all write through it.

Today TForm1 holds an app::TeachLog with public fields LogEnabled and LogFileName, plus WriteToLogFile, exportAvailable and markWritten. RemoteWindowLauncher::open builds a fresh remote::TeachLog on every opening. It copies the enabled flag (only when the application data folder is not empty), pushes the file name back into the main log, and forwards onWritten to markWritten. The state of the log is therefore split across two objects and only agrees while a remote window is open. The main window's test even has to set LogFileName by hand before it can write or export anything.

I will keep only remote::TeachLog and have TForm1 own a single instance. loadSettings gives it remote::logFilePath(appDataFolder_) when the folder is usable, and an empty path otherwise, so nothing is written. write returns false when logging is off or the file cannot be written, which replaces WriteToLogFile. written replaces exportAvailable. logFilePath and exportLog move into the remote log's header. The launcher moves to app/ui, hands main_.teachLog() straight to TF_Remote and keeps that window instead of rebuilding it on every open. This beats keeping the bridge, because there is nothing left to copy back and forth.

In the main window's test I switch to enabled(), write() and file(). Instead of assigning the path, I assert that the shell already set file() to logFilePath of its application data folder. The rest must still hold: a write before switching on returns false and leaves export disabled; after the menu toggle, write succeeds and export becomes available. Re-detection runs the start-up sequence and must still leave logging off with the menu item unchecked; probably that is what reset() is for, and I need to check that startupSequence calls it.